The double-precision barycentric evaluator that the Remez exchange calls at every grid point on every pass is bound by division: each term of the sums spends one divide. The evaluation should become markedly cheaper. It must keep its guarantee that the result is bit-identical whether the lanes run as SSE2, AVX2 or scalar code. Callers should be able to leave out the low-order value remainders when they lie below the rounding of the sum anyway. When a term's arithmetic overflows or underflows without t sitting on a reference point, the evaluator should still return a proper value, not infinity or NaN.

Today `Barycentric<double>::assign` copies the set's sines, cosines, weights and the hi/lo parts of the values into arrays, zero-padded to a multiple of four. `lane_sums` walks the whole multiple of four with vectors, and a scalar loop adds the last size mod 4 terms into their lanes. Each term forms u = t.s·c_k and v = t.c·s_k, then q = w_k / ((u+v)(u−v)), and adds q·hi, q·lo and q to the three sums. So every term costs one division, and since the exchange evaluates the error at every grid point on every pass, the division throughput sets the speed.

I can halve the divisions by pairing term k with term k+4, which sits in the same lane. With d_a and d_b their denominators and r = 1/(d_a d_b), 1/d_a = d_b·r and 1/d_b = d_a·r: one divide and three multiplies per pair. To keep the per-term work small I store s_k², c_k² and the weighted values w_k·hi_k and w_k·lo_k at assign time. Then d = ts²·c_k² − tc²·s_k², with ts² and tc² formed once per call. In my judgment this difference of squares loses the same digits to cancellation near a node as the factored (u+v)(u−v), and none elsewhere. The pairing keeps a fixed order of operations, so the lanes stay deterministic across instruction sets. Both `lane_sums` and the AVX2 `lane_sums_wide` get the same template form.

Pairing needs the arrays padded to a multiple of eight. Rather than keep a scalar tail, I pad with entries that contribute exactly zero: w = 0 and zero weighted values, with s2 = −1 and c2 = 1, so d = ts² + tc², which is about 1 and never zero. The loop then runs over all of w_.size(), and the tail loop goes away. I also add a compile-time switch for the lo sums. `assign` takes a flag, defaulting to true, and `at` dispatches to the right instantiation. The exchange passes false in its parabolic regime, where the remainders are below the rounding of E, and that saves a load and a multiply-add per term there.

Edge cases. If t lands on a node, some d is zero: the product is zero, the shared q is infinite, and both members of the pair become non-finite. So e is not finite, the search finds the exact-zero d, and it returns y.hi + y.lo from the stored values. That now reads through y_ref_, because hi_ and lo_ hold weighted values. A new failure appears with pairing: d_a·d_b can underflow to zero, or overflow, even when neither factor does. The old code fell through and returned (n+r)/e when no exact zero turned up. Now, if no node matches, I fall back to the plain `interpolate` over the reference set, which is correct and only slow in that rare case. The header comment and the `assign` documentation also need updating for the new layout and the meaning of the flag.

Other files follow along. The header gains the flag and the new member arrays. The exchange computes `parabolic` before `assign`, so it can pass !parabolic.

Tests should pin down several things. The wide and narrow paths must return identical doubles for both flag values; there is already a comparison test to extend. At each reference point the evaluator must return exactly y.hi + y.lo. Sizes of every residue mod 8 must agree with `interpolate` to within rounding, which checks the padding. Points very near a node must still come out accurate. Results with the remainders left out must stay within rounding of the full sums. The product-underflow or overflow fallback also needs a case, built with extreme sine and cosine values.